When several applying offset slots hold rotation angles whose sum goes past the 32-bit range, the computed rotation overflows and the path turns by a wrong angle. Whole turns should have no effect, so such settings must rotate by whatever is left after the whole turns.

Right now path_ComputeRotationAngle adds each applying, non-ignored slot's value into an i32 and returns that sum. Each value is either the programmed one-value entry or the stored setting-data value. Any single slot fits in i32, but two large ones, such as 3000 turns in one slot plus a programmed 3000 turns and 90 degrees, overflow. The result is undefined behaviour and in practice a garbage angle. I will accumulate in i64, which cannot overflow for kOffsetSlotCount terms of i32. Then I return the remainder modulo one full turn, 360000 thousandths of a degree, so the result always fits in i32. Reducing each term inside the loop would also work, but one reduction at the end is simpler.

C++ % keeps the sign of the sum, so negative angles stay negative and fall within one turn of zero. I need to check that callers use the angle only for rotation, for example through trigonometry, and do not depend on the unreduced value. The header comment should say that whole turns are removed. A test should set two slots whose angles sum beyond the i32 range. It should expect the same output as the plain 90-degree rotation case, except for the bytes of the programmed angle.